A compressing band whose detector starts from rest overshoots while it fades in. If such a band is switched on again or retuned far, it briefly plays louder than either its old or its new setting. A compressing shelf switched on again rose 3 dB above its setting. The narrow low detector needs time to rise, and until then the new sound plays with no reduction. The crossfade should not overshoot, and the test table should cover these cases.

Today, when a change needs a crossfade, BandTransition::change captures the running sound into a fading voice and calls startFromRest. That resets the compressor to no reduction and, when the band moved or was not playing, restarts the detector from rest. The new sound then fades in at once. For a narrow low compressing band, the detector takes about one period of its bandwidth to rise: roughly 40 ms for Q 4 at 180 Hz. For that time the band plays uncompressed boost while the old voice is already fading out. I'll have startFromRest report whether the detector restarted. In that case, for a dynamic band that is not expanding, every active fading voice holds its weight for sampleRate / (frequency / max(2q, 1)), capped at maxGlideSamples, and only then starts to fall. Expanding bands need no hold, because they only boost after the detector rises.

FadingVoice currently moves its own weight inside process and computes the weight as start minus k times step. To support the hold, I'll add a held count and holdFor. weightAt will subtract steps only for samples past the held count. I'll also move the weight update out of process into a new advance method, so that processFading reads weightAt per sample and advances afterwards. Both capture and clear must reset held.

The tests should add two cases. The first switches an out-of-use Q 3.94 low shelf at 182 Hz on to compressing at 44.1 kHz through outRetuneIn. The second moves a Q 8 compressing peak from 2 kHz to 90 Hz. Both should assert no rise above the two settings.